The capture tool always runs its headless screen at 640x480, so I can't capture at other sizes. I want to be able to choose the headless screen's width and height on the command line. Bad or oversized values should be refused with a clear one-line reason.

parseCaptureOptions walks flag/value pairs and fills CaptureOptions: the output directory, frames, and end-after. Nothing sets a screen size, so the headless screen can only be whatever default the tool uses. The drawing code is now moving away from fixed screenWidth and screenHeight toward a per-board grid, so a larger screen has become possible. I'll add a "--screen" flag taking WIDTHxHEIGHT. I split the value at the first 'x' and parse each side with the existing parseNumber. If there's no 'x', I treat both sides as -1 so the same range check rejects it.

Each side must be from 1 to maxScreenSide, which caps how big a screen the tool will make. On failure, problem gets a single line naming the format and the limit, and the function returns nullopt, like the other flags. The struct needs screenWidth and screenHeight, defaulting to 640x480 so nothing changes when the flag is absent. Whatever builds the headless display still needs to read these fields. Tests should cover a valid pair, a missing 'x', zero, an empty side, and maxScreenSide + 1.